The power panel looks up every piece of user-visible text by a bare number: 532 for the title, 531 for the sleep label, 525 for the response-time label, 533 and 534 for the two check boxes, and 537 and 538 for the minute and second units in the sleep choices. Nobody reading or reviewing the panel can tell which string each number means, and a wrong digit would compile without complaint. We want the panel to refer to its texts by readable names. Those names should be the same ones the other performance panels use. What users see must not change.

Today PowerPanel passes raw integers to NewTitle, NewLabel and NewCheckBox. The kSleepChoices table stores a number in its `unit` field that picks between "seconds" (538) and "minutes" (537). The BindComposed call on the sleep combo box lists {537, 538} as the texts it depends on, so the items get rebuilt when the language changes. Nothing ties 537 in the table to 537 in that dependency list except the reader's memory. If someone edits one and not the other, a language switch could leave stale item text, and nothing would flag it.

This is not only a problem in this panel. The DPI, report rate, lift-off, sensor and button-picture panels use the same pattern of bare numbers, or a few file-local constants like kButtonsTitle. The fix is a shared header, ui/common/TextIds.h, with named constants in a `txt` namespace. Every panel includes it and uses names such as txt::kPowerSaving, txt::kSleepTime, txt::kResponseTime, txt::kWakeOnMotion, txt::kLightsOffMoving, txt::kMinutes and txt::kSeconds.

I could declare local constexprs at the top of this file, which is what ButtonPicturePanel does now. I won't, because that scatters the mapping again and lets two files give the same id different names. One header gives one place to check when a string table entry moves.

The constants have to stay plain ints, or convert to int implicitly. SleepChoice::unit is an int, the Texts() binders take ints, and SensorPanel builds a `const int texts[]` from them. A scoped enum would break all of these. The kSleepChoices initializer gets reformatted across lines because the names are longer, but each entry keeps the same amount, unit and data values. The {10, 30} second entries still map to data 1 and 3, and the minute entries to 6 through 180. The header's job is to pin each name to the exact number it replaces: kPowerSaving=532, kSleepTime=531, kResponseTime=525, kWakeOnMotion=533, kLightsOffMoving=534, kMinutes=537, kSeconds=538. It must do the same for the ids the other panels need.

A test should check that each named constant equals its former literal value, so the swap is purely cosmetic. It should also check that the sleep combo still shows its eight items with the same data values and unit text after a language switch. This confirms the BindComposed dependency list still matches the units used in the table.